Several test files each build the expected error-box text by hand. This one has a local Box helper that joins message, detail and " The application will continue.", and other test files carry copies of the same helper or spell the sentence out inline. If the host ever changes how an error box is worded, every one of these tests breaks separately, and none of them follows the real formatting. The tests should take the expected text from the code that actually builds error boxes. That way the wording is checked in exactly one place, and the importer tests only say which message and detail they expect.

Right now this ZQD import test defines a file-local Box(message, detail). It returns the message, a space, the detail, and then " The application will continue." The tests compare host.BoxTexts() against it in three cases: the missing-file case, the missing-section cases, and the broken texture and image cases. The same helper is copied into the command and reader tests, and the writer test has a WriteBox(path) variant. The X file test writes the full sentence inline. So the suffix and the spacing are hard-coded in many places, and none of them is tied to what the host really produces.

I'll add a shared inline ErrorBoxText(message, detail) to the testing header. It returns MakeErrorBox(message, detail, Severity::Error).text, which means the header now needs to include model/host.h and <string_view>. I prefer this over moving the old string-concatenation helper into the header. That approach would still duplicate the formatting and could drift from MakeErrorBox without anyone noticing. The exact wording of the box belongs to a single dedicated test, which the new helper's comment says is in host_and_paths_test.cpp. That test still needs a look to confirm it really pins the sentence down. Otherwise, tying every importer test to MakeErrorBox would leave the wording unchecked anywhere.

In this file I'll delete Box, add `using testing::ErrorBoxText;`, and swap each call. The arguments stay the same, so every assertion still checks the same message and detail. The other test files get the same swap, including the writer's WriteBox and the X file test's inline strings. One edge case is the batch test, which puts the box text after "run.txt:2: ERROR: ". It should still compose correctly as long as .text holds only the box body. No new test is needed here, because the existing assertions now check against the real formatter.